Several test files each carry their own copy of a small polling helper that waits for a condition by sleeping in 10 ms steps. The copies have drifted: one gives up after 200 steps, another after 300, a third takes a timeout in milliseconds. The result is uneven patience across suites, with the shorter ones liable to fail on a slow or loaded machine. Tests should wait for conditions the same way everywhere, using the test framework's own facility, with one consistent time budget. In one place a process wait's result is ignored and should be checked and reported instead.

In this file, `waitFor` takes a `std::function<bool()>`, checks it, calls `QTest::qWait(10)` up to 200 times while it is false, and then returns one last check. That is roughly two seconds of waiting, with events processed in each sleep. The tests lean on it for things that arrive through the event loop or from other threads: start-up search answers, DPI stage changes, balloons after plugging and unplugging, profile switches, the device queue settling, the SIGTERM exit code, and a marker file that the updater writes. The sibling suites each have their own copy. One allows 300 steps. Another has a `timeoutMs` parameter that defaults to 3000 and is called once with 20000 for the `qvrctl` process.

The need is consistency rather than a defect in any one copy. Qt already provides `QTest::qWaitFor`. It takes any callable, runs the event loop while it polls, and returns the condition's final value. Its default timeout is, to my knowledge, five seconds, and an explicit one can be passed as a second argument. Switching every call site to it removes four near-identical helpers. All suites end up with the same budget, and that budget is longer than this file's current two seconds, which should make the slower cross-thread waits less flaky.

I could keep one shared helper in a common test header. That would still be our own loop duplicating what QtTest already does, and the helpers differ in small ways that a shared version would have to settle anyway. `qWaitFor` has the same contract every call site depends on: true as soon as the condition holds, false after the timeout, with events pumped in between. So the call sites only need the name changed.

A few details need checking. `replug`, `deviceSettled` and `saveSettled` return the wait's result as a `bool`, and `qWaitFor` returns `bool`, so they need no change. `openMouse` is a void function that uses `ASSERT_TRUE`, which still compiles. The `answered` lambda in the shutdown test reads a plain local that is set on the event loop, and `qWaitFor` processes events just as `qWait` did. `qWaitFor` takes the lambda as a template argument, so the `std::function` wrapper disappears. If `<functional>` was only included for the helpers, it can probably go, but that needs a look in each file. The fixed `QTest::qWait(50)` and `qWait(60)` pauses after a wait are there to prove that no extra balloon arrives. They are not condition waits, so they stay.

In the instance-channel suite, the `qvrctl` runner currently discards the wait's result and then reads the exit code and output regardless. I will pass the 20000 ms explicitly, wrap the call in `EXPECT_TRUE`, and add the message "qvrctl did not end". A hung child process will then show up as a clear failure rather than a confusing exit code. It stays an expectation, not an assertion, because the function returns a value.

No new behaviour needs a test here. The existing tests are the check: every converted wait must still pass. Conditions that used to be close to two seconds now have more room. Any test that starts failing after the switch would point to a real ordering problem, not a timing margin, and should be looked at rather than retried.